Background jobs on the station file pass what they learn back through member fields. The worker writes a file fingerprint into a field, and the UI thread reads it only after it joins the worker. The load takes its fingerprint inside the list owner's worker lambda, and the save writes a separate saved-file field. This handoff is fragile and easy to get wrong. Each job should return everything it found, the result and the file's fingerprint, as its own answer. The synchronous save should record the file the same way.

Right now loadStationsWork and saveStationsWork give back a BackgroundJob::Work that returns only a Result<>. The caller has to find out what file was read or written. StationListOwner takes m_seenFile from inside its worker lambda before it calls load, and after a background save it writes m_savedFile on the worker, to be read once the worker is joined. The synchronous save() takes its own fingerprint after m_base.Save. That gives three places doing the same thing, with shared state crossing threads. Since BackgroundJob is becoming a template over its answer type, I can have these works return a StationFileOutcome that carries both the result and the fingerprint. The fingerprint then moves into the job itself.

For the load, the fingerprint is taken before the file is read, so a change made during the read shows up at the next save. It is taken even when the file does not exist, and in that case the result is success. For saving, I factor out saveStations. It fingerprints only on success, and both the background work and the synchronous save() call it, so the two paths cannot drift apart. The LoadProgress include is probably no longer needed here. Callers change their Work type to StationFileJob::Work, and onLoadDone and onSaveDone take the outcome. A test should check that a failed save leaves the fingerprint empty and that loading a missing file still gives success together with a fingerprint.